The command-line tool can write the HTML report for a training run, but the workbench window cannot. After training in the GUI, a user who wants that report has to save the run record and the network, then call the command-line tool on the same data by hand. The File menu should offer to save the last run as the same single HTML report. Until a run has ended, the command should be disabled, with a tip that says why. The report should measure the network on the run's own data, with input names that match what the command line would use.

The training path already keeps a record of each run for saving. runLoadedTraining flushes the view, builds the end summary, and re-enables saveRecordButton. RunTraining disables that button before loading data. A report needs more than the record: it needs the rows the network was trained on and the names of the input columns. TrainData belongs to the run and is released when the run ends. So I copy it into lastRunData_ right after view.Flush(), while it still exists, and fill its gaps with FillGaps using the net's InputEncoding so the report sees the same values the run did. I also keep a description of the source: the editor's data, or the dataset file path from the setup dialog.

The names should match what the command line reads from the same data. For the editor that is dataEditor->ColumnTitles(). For a file, I reread it with ReadTextTable and take its header. I only do that when the input encoding is empty and the file is not a binary dataset file, because in other cases the header probably would not line up with the net's inputs. If the read fails, the names stay empty. In every case I truncate the names to Net->InputCount(), so any output columns are dropped.

The save-report action follows the record button. offerReport(false) at the start of a run, and offerReport(true) once the record is complete. This also disables it during training and after a failed load. The report code only measures when the net's hash still matches the run's result, which guards against a network edited after the run. A test should cover three things. The action is disabled before the first run and while training. The input names come out truncated and from the right source. A report saved after editing the net says it was not measured.